Text that comes from outside the app, such as machine names, user names, paths and VirtualBox's own messages, can end up drawn as rich text in the window. A name that happens to look like HTML turns bold, becomes a link or disappears, instead of appearing as written. Every place the window shows such text should show it exactly as it is: text fields, box titles, pop-up items, table cells, and the alert's message, informative and accessory text. This needs a test that feeds the awkward names the sandbox already knows about through each of these views.

Today `QtTextField` only stores the `QLabel` it wraps, and `setStringValue` calls `setText` on it. A `QLabel` starts out in `Qt::AutoText`, where Qt guesses whether the text is rich. So a machine name made of angle-bracket tags would be drawn as markup. The alert has the same problem on its second line. `AlertSheet::setInformativeText` hands the text to the `QMessageBox`, and nothing forces that label to plain text. `QMessageBox` probably creates its informative label lazily on the first call, so a format set earlier would not reach it. That is why the plain-text step has to run again right after the text is set, through the shared `showPlainText` helper that the startup alert uses too.

I want the fix where the views are built, not in the callers. Escaping each string before it reaches a label would spread the rule over every call site, and it would change what the view holds. For the labels, setting `Qt::PlainText` once in the `QtTextField` constructor is enough. A group box title, combo items and the table model's cell data are plain strings in Qt, so those views need no change. They still go in the test, because the comment's promise covers every label, title, item, cell and alert text, and I want that promise checked.

The test should be data-driven over `hostileNames()`, one row per label. It builds a throwaway `QWidget` and parents each view to it. For a text field, it checks that both the stored text and the text format are plain. The group box title is checked with a prefix, so a name is not only ever tested on its own. The pop-up's `itemTitles`, and the `VMTableView` model's data at row 0, column 0 through a `RecordingDelegate`, must come back unchanged. For the alert, I look up the two `QMessageBox` child labels by their Qt object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`, and check both text and format. `QVERIFY2` names whichever label is missing, in case Qt renames them.

One edge case is the accessory view. Its text document drops a carriage return before a line feed, so the comparison has to allow for `\r\n` becoming `\n`. I also need to keep the `delete alert` at the end of the earlier accessory test. The alert is created with `new` on a window, so each test frees its own. Separately, the command-line tool has the same kind of problem with terminals, and `Text::visible` handles that elsewhere. This test only covers the Qt views.